Library statics are built before main by scattered init_priority constructors, with numbers spread over several units: 200, 205, 210, 230, 240. The order between units depends on those numbers lining up. Build all library start-up state from one place in a known order, so other units' static initialisers and destructors can rely on it.

Right now this unit defines sysrnd_guard and sysrnd at init_priority 230. It also has an anonymous sysrnd_seeder_t at the same priority whose constructor calls sysrnd_seed(sysrnd, &sysrnd_guard). Within one priority, the definition order is what puts the guard before the generator. Other units do the same thing: the thread registry at 200, the log mutex at 205, the root logger at 210, the accounts and dump guards at 240. Every dependency between them is implicit in numbers that nothing checks. I want the library start-up in platform.cpp to own the construction, the seeding and the teardown, so the order is written once, in sequence. Here that means dropping the definitions and the seeder, leaving a comment that points there.

platform.cpp now has to define sysrnd_guard and sysrnd, build the guard before the generator, and seed with the guard. The accounts, dump-flag, runnable and logger units need the matching moves. A test should read state from an ordinary static initialiser, before main. It should check that sysrnd.lock is &sysrnd_guard and that the seed counter is already set. It should also check that logging from a static destructor after main still works.